When a single word or short phrase is translated, the result pane should also show its dictionary entry: headings for the sections and parts of speech, plus quieter back-translations and examples. Those colours have to stay readable on whatever background the theme gives the result pane, whether light, dark, plain white or plain black. They must also follow the theme if the user changes the palette while the window is open. The quiet words should look less prominent than normal text but still stay legible. Today nothing checks any of this.

Today the legibility tests cover the panes' plain text against light and dark palettes, a palette change at run time, and screenshots. Nothing covers the dictionary entry that now goes under the translation in the result pane. DictionaryView::Append writes that entry with per-run formatting. Headings and part-of-speech lines are bold and coloured. Back-translations and example sentences get a second, quieter colour. Because these runs carry their own foreground brushes, they do not take on the pane's Text colour for free. A fixed colour could easily be fine on white and unreadable on black, or miss a palette change.

I want the colours to be worked out from the pane's Base colour through DictionaryView::HeadingColour and DictionaryView::QuietColour. The test then pins every coloured fragment to exactly those functions, so any hard-coded value fails. I could have checked only a contrast threshold, but that would let a fixed grey pass on both themes by luck. Comparing against the functions ties the colour to the background. The contrast check against LegibleContrast is still there, with the fragment text, colour, base and ratio in the failure message, so a bad pick is easy to diagnose.

The quiet colour needs one extra rule: its contrast must be strictly below that of the palette's Text colour on the same base. Otherwise "quieter" means nothing. I tell the two kinds of fragment apart by font weight. Bold means a heading, and any other coloured fragment is quiet. Fragments with no brush are skipped, since they are ordinary text that the existing tests already cover. To be sure the walk really visited the entry, I count both kinds against the canned HelloToVietnamese reply, parsed with ParseReply in dictionary mode. I expect 9 bold runs (5 headings, 4 parts of speech) and 4 quiet runs (3 senses' back-translations, 1 definition's example). If those counts ever shift, the view's layout has changed and someone should look at it.

The data rows are light and dark, plus a pure white base with black text and a pure black base with white text, both with blue highlights. Those extremes are where a colour computed from a midtone would break. Each row also names a palette to switch to, and after QApplication::setPalette the test waits until the result pane's Base matches. The same check then runs again. This means the view must recolour existing runs when the palette changes, not only when it first appends them. Probably that needs a palette-change hook in the main window or in the view, and I still need to look at how the pane is told about it. The light and dark rows also save a screenshot when LEXORVIA_SCREENSHOTS is set. The window is made resizable and 560 by 1040 so the whole entry fits in the picture.

Other parts move along with this. The HTML export in DocumentAsHtml must respect a plain run's own colour and bold weight, or saved documents lose the styling. showTranslation now takes the entry and appends it after SetPaneText. The translation order carries Settings.Dictionary, and the Options dialog gains a check box for it, which makes the dialog taller. The fuzz target checks that reading the dictionary parts leaves the translation and the message unchanged, and that every list stays within DictionaryLimit.

For this file, the new includes are RichStyle, DictionaryView, the canned replies, ReplyParser and QTextBlock for walking the document. The test finds the window's TRVStyle with findChild, because Append needs it.